After "Polącz", the operator can edit config.ini before pressing "Dalej". The export then reads the chosen entry again. It can open a different database file, engine or section than the one the step-3 status grid was built from, with nothing to warn of it. "Dalej" should refuse to export when the chosen entry's section or its connection values differ from those used at "Polącz". It should name what changed, tell the operator to press "Polącz" again, and say no new import file was written. A file rewritten with the same values must still export normally.

Today the export button is gated on the folder and the chosen entry matching what was connected, and nothing else. At "Dalej" the form resolves the section again from config.ini. So if the file now points the same entry at another dbfile, another engine, or another section, the export quietly follows the new values. The grid of statuses the operator mapped in step 3 was read from the old database, so the resulting import file can mix one database's mapping with another's data. The existing "export after config.ini changed" row only covers the case where the new engine is unsupported.

The comparison has to be on values, not on the file itself. A modification time or a byte hash would reject a config.ini that an administrator saved again unchanged. The "rewrite two" step pins that down on purpose. It writes CRLF line endings, a leading comment, an extra section, the section name as DB_0, spaces around "=", and the keys in another order. That must still export the shop database. I also don't want to just keep the original connection and never reconnect. The MariaDB test relies on "Dalej" connecting once more after the server dropped the session, as long as config.ini still holds the "Polącz" values. With a changed password it must not try to connect at all.

The message has three shapes, and the tests fix each exactly. The first is "wybrany wpis wskazuje teraz sekcję db_5 zamiast db_0." when the description now resolves to another section. The second is "zmieniono klucz dbfile." for one key. The third is "zmieniono klucze engine, dbfile." when the engine itself changed and the values read for the old engine differ too. Each ends with the advice to press "Polącz" again and "Nowy plik importu nie powstał." For the engine case I point the section at MySQL on port 1. If a connect were tried it would be refused at once and show as a different error, so the test proves the check runs before any connect.

In the run helper I add four config.ini steps: "change two dbfile", "move two", "change two engine" and "rewrite two". In the failure table, each changed case keeps the log at shop_connected, expects exactly the one report, and keeps the same button and step expectations as the neighbouring row. In the table of which entry the export reads, I add three rows. A same-value rewrite gives the shop database. A changed dbfile gives no file. Connecting again after the change exports the second database, which shows that "Polącz" records the new values. Those rows reuse the connected and second values I expect the table to define already; I still need to check that.

I need to confirm that the old "change two" row, which switches to Firebird, still ends on kNotYetSupported. Either the section check must not pre-empt it, or the row's expectation has to follow. That needs a look once the order of checks in the export is settled.

Separately, the file-error line is moving out of the export routine and into the form. So FailedExportSaysWhatWasKept should assert that the log's last line starts with "File handling error occurred. Details: EInOutError/Nie można zastąpić pliku" plus the earlier file's path exactly when the fault is "file", and not otherwise. That keeps the cause in its long-standing wording, with the report following it.